The copier opens the parent folder of each listed entry as if the path had been typed by a user. So when a listed folder is gone but a folder of the same name in another case exists, copy, move or delete acts on that other folder's files. A listed path should match only its exact names, and anything else should fail as not found.

In TCopier::Measure and TCopier::HoldParent, the parent folder of a job entry is opened with m_parent.Open(parent, true) or m_measureParent.Open(parent, true). HeldFolder::Open treats the path as one a user may have typed. For each name it uses the exact spelling when such an entry is there, and otherwise falls back to a match that ignores case. The job list's paths come from a listing, though. If "C:\Data\Sub" was renamed to "DATA\sub", or sits next to a case twin, the copier quietly works on the wrong folder, and a Delete could remove a file the user never chose.

I'll give HeldFolder::Open a spelling choice. Typed stays the default, so other callers keep today's behaviour. Listed resolves every name exactly, through SpeltHostPath, except for a drive root, which has no name to spell. Both copier call sites pass Listed. After that change HoldParent's existing failure path reports NotFound. Tests should check that an exact-case open succeeds and any other case gives ERROR_PATH_NOT_FOUND, that the root still opens, and that copy, move and delete each report NotFound and leave the other folder's file unchanged.